The warehouse request dialog for transfers (FrmRicMagTrasf) needs its keyboard flow checked and fixed where it falls short. Operators work it from the keyboard. Enter in the warehouse box should move to "Ok". Enter on a button should press that button, whether or not "Annulla" is shown. A warehouse picked from the F2–F5 lookups, including a description search, must replace a mistyped code. That choice must then be confirmed with Enter, Enter, with no error message in between. Today nothing guarantees this, so a picked warehouse or a focused "Annulla" could be lost or overridden without anyone noticing.

The existing tests for this dialog cover the "Annulla" button, an invalid warehouse and cancelling the request. They all answer the dialog without working through the real key sequence an operator uses. Nothing checks where Enter sends the focus from the warehouse box, or what Enter does when a button has the focus. Nothing checks that a warehouse chosen through the lookup window is the one that ends up in osMagazScelto. These are exactly the paths where a default-button rule or a stale typed code could give the wrong result. So I want tests that drive the dialog with real key clicks and pin down the outcome.

The first case sets osMagazBase to "M02" and waits for txtMagazzino to have the focus, then presses Return. I record the focus widget at that point and expect it to be comOk. Then I either press Return again, or press Tab once and then Return. Enter, Enter must give obOk true and "M02". Enter, Tab, Enter lands on "Annulla" and must give obOk false and an empty choice. The same Enter, Enter case also runs with osMostraAnnulla empty. The hidden button must not change where the focus goes or what the second Enter does. In every row no message may have been shown. This case probably does not depend on the database engine, so PROVA_SOLO_PRIMO_MOTORE is enough for it.

The second case is harder because the lookup window is modal and opens from inside a key press. I check that the box starts with "M01" selected, then type "M9" so the code is unknown. Before pressing the function key, I queue a single-shot timer that waits for m_aiuto->finestra() to become visible. It types the search text into its ricerca field, waits briefly for the list to filter, and presses Return. If the window is still open after that, it presses Escape, so a failed pick gives a failing comparison instead of a hang. This needs the FinestraAiuto header. The rows cover F2, F4 and F5 with "M02", and F3 with "Deposito" as a description search. All of them must leave the code "M02" and the label "Deposito Nord" right after the key returns.

After the lookup, the request itself has to come back and be confirmed. I queue a second timer on the dialog that waits for it to be visible, activates it, waits for the warehouse box to get the focus back, and presses Enter twice. I wrap those QTRY checks in an inner lambda that runs at once. A failed check then only leaves that lambda, and the outer code can still hide the dialog, so MostraModale returns instead of blocking the run.

The final checks are that no message was raised, printed with its texts if one was, and that obOk is true with "M02" chosen. A leftover "M9" being validated on the way out would show up here as a message or a wrong code. This is the regression I most want to catch.

Because these tests assert on behaviour, they may fail against the current dialog. Then the focus handling in FrmRicMagTrasf, and how it takes the value back from the lookup component, probably need a look and a fix alongside. The changes to the message dialog's handling of early Enter keys elsewhere are related but separate. These tests expect no message at all, so that handling should not come into play here.